Every test and tool that drives the game headlessly builds the same stack by hand: a seeded random source, a runtime, a headless host and the game. That boilerplate is repeated in each place and can drift. The asset test should instead get a ready game from one seed, the same way every other caller does.

In the asset test, each pass of the screen loop builds a `ui::SeededRandom` with seed 1, a `ui::Runtime` over it, a `ui::HeadlessHost` and a `vandrosk::Game`. It then reads `rt.screens()` to open the screen at index i. The fight bench and the outfit fixture repeat the same four-member setup, in the same order. `vandrosk::GameSession`, from `shell/game_session.h`, bundles these parts and exposes `runtime`, `host` and `game` as members. So here I replace the four locals with a session built from seed 1 and bind `rt` as a reference to `session.runtime`. That keeps the rest of the loop untouched.

The session's lifetime must cover the loop body, just as the locals did, and it is still built fresh on each pass. The outfit fixture binds `session.random` to a `ui::ScriptedRandom&`, so the session probably owns a scripted random. Whether seed 1 gives this test the same draws as `SeededRandom{1}` needs a check. The includes reduce to the session header plus the SVG cache. The test itself still pins down that every picture of every screen is compiled in.